A failed TLS handshake cannot be forced in tests today, so nobody can check that it closes the connection and leaks no descriptor, or that the next connection still works. That should be testable on both sides: accept and connect. The TLS layer also reads the parameter table directly for the cipher security level and the protocol version. This ties the transport to the parameter store. The TLS choices should instead come from the configuration as one record, keeping today's defaults whenever nothing has been configured. Tests should then be able to run without a parameter store.

Right now `createSslContext` calls `cipherList()` and `protocolVersion()`, and both query `paramTable()` directly. The security level comes from the int param "security", which falls back to 4 if it is missing. The protocol version comes from the "sslmethod" list, checking the keys tls10, tls11 and tls12, and falls back to 0 (every version) if the list is missing. So the transport code depends on the params headers. I'm removing that dependency in the same way as for syslog. The settings become a plain `TlsSettings` record with defaults security = 4 and `TlsMethod::kAny`. A source function fills the record and is stored in an atomic function pointer. `tlsSettings()` builds the defaults and lets the source overwrite them if one is installed.

The other option the code suggests is to pass the settings down from the caller of `createSslContext`. But that would change the callers in `sslAccept` and `sslConnect` and everything above them. A source that is read fresh for every new context keeps the signatures and still picks up configuration changes for new sessions. The defaults must match the old fallbacks exactly: security 4 lands on the default case of the cipher switch, and `kAny` maps to 0, so behaviour is unchanged when no source is installed. The daemon still has to install a source that maps "security" and the "sslmethod" keys onto the record. I need to check where it is set up, probably alongside the syslog source, so that production keeps honouring those parameters.

For the handshake failure I'll put a `platform::failPoint("tls.handshake")` after the session is bound and before the handshake loop, on both sides. In `sslAccept` the session is held by `SslPtr`, so returning nullptr releases it, and the caller closes the connection. In `sslConnect` a real fatal alert would leave `lastSslResult` at -1, so the forced failure should set it the same way. Callers that inspect it then see what they would see in production. The failure point sits after binding on purpose: the path being exercised is the one where the session already holds the descriptor, which is where cleanup could go wrong.

One edge case is that the failure point is process-wide, and client and server run in the same test process. If both ends spoke TLS, whichever reached the point first would fail and the other would hang or fail for another reason. So the test lets only the failing side use TLS, and the plain peer must observe `kErrPeerClosed`. The test fixture's teardown should disarm all failure points so one test cannot leak into the next.

The test runs both orientations. When the server fails, accept returns nullptr, the client connected, and its read sees the peer closed. When the client fails, the dial reports not connected, `ssl` is null and `lastSslResult` is -1, while the accepted plain end reads `kErrPeerClosed`. In both cases the count of open descriptors under /proc/self/fd returns to the baseline. Afterwards a fresh TLS pair connects and carries a small payload, which pins down that the failure left no state behind.